Tempos whose tick rate (BPM × 2 / 5) is not a whole number play at the wrong speed. BPM 133, 108 and 127 run slow, because the tick rate is truncated before the frame count is derived. Tick length should follow 2.5 / BPM seconds exactly, so songs keep their intended tempo.

Today setTempo computes a divisor of bpmValue × 2 / 5 in integer math, clamps it to at least 1, and takes mixingRate_ / divisor. Dropping the fraction of the tick rate first makes ticks too long. BPM 133 becomes 53 ticks per second and gives 832 frames at 44100 Hz instead of 828, and BPM 127 loses more than BPM 133. The header comment describes the truncating formula, so it has to change with the code. I'll keep it in the header with worked values: 882 at BPM 125 and 735 at BPM 150.

I'll compute rate × 5 / (BPM × 2) with a single division. I'll do it in 64-bit so the product can't overflow for any plausible rate. The divisor-below-1 case (BPM below 3, including 0) keeps one tick per second, framesPerTick = rate. The result stays clamped to at least 1 frame. Tests should pin BPM 133, 108 and 127 at 44100 Hz and BPM 255 at 11000 Hz. They should also check a tempo set by Fxx during playback, and fix the existing BPM 32 at 11000 expectation, which becomes 859.